The report window lacks its find and list commands. The user cannot have the relay of the pasted spam message found and its complaint addresses put into the recipients field, either at the normal depth or the harder one. The user also cannot type an address to add to the blacklist or blocklist file, and cannot re-apply both list files to the stored contacts. The Trovela command has no way to take the relay from the message either. These commands should work from the report window, report progress on its status line, and be testable without a real window.

Today the report form holds the view, the notifier, its config and its state. It handles templates, the browse button and the "%IP%" macro expansion. It has no access to the contact cache (TDM), the investigation host or a status line. Those objects are built after the form, because the host itself needs the form's Config and State. So I cannot simply pass them to the constructor. I will add an Attach step that stores raw pointers to them, with each pointer null until attached. A private Cache() accessor throws std::logic_error with a clear message when the cache is missing, so a command run too early fails loudly rather than dereferencing null.

FindComplaintEmails takes a uint16_t level, with kFindLevel at 0 and kFindHarderLevel at 2. It gets the relay through FindRelayIP over the message lines and fills the recipients from the cache's LookupContacts. The selected template index is cast to uint16_t, so -1 with no selection becomes its unsigned image. The status text "Finished <RelayIP> report" is read from state_ only after the lookup, because a cached answer leaves the address from the last search there. AddToExclusionList asks through the notifier's InputBox. It returns false on cancel or an empty answer. Otherwise it purges the address from the cache and appends it to EmailBlacklist.txt or EmailBlocklist.txt under AppPath. ApplyBlacklist purges every address from both files. TakeRelayOfMessage sets RelayIP for Trovela.

The list commands do local work only, so I will show a busy cursor through a small RAII guard. That way the cursor is restored even when a purge throws. ReportView gains a ShowBusy hook with an empty default, and the fake view records busy changes. I also want one ExclusionList enum rather than two near-identical methods, and the filename constants live in the header beside the others.

Tests should use fake whois registries on loopback and skip when port 43 cannot be bound. They should check the recipients for each level, the status text, and RelayIP. They should also check that a cancelled prompt returns false and writes nothing, that the busy cursor ends off, and that a command run without Attach throws.